Once the synthesizer is installed, its own working folder sits hidden in the user's data directory, apart from the files it ships with. Anything aimed at that folder, such as the sequencer's Make output or where its save and open dialogs for sequence and tone files start, is out of reach: most people never look in a dot folder. Installed, Make should write to a KSynthesizer folder in the user's music folder. Dialogs should start in the folder last used, else Documents, else Music, else home, and never in a hidden folder. Build-tree runs keep their current behaviour.

`programFolders(executableDir, shippedRelative, dataHome)` already tells the two setups apart. In the build tree the program directory is the executables' own folder. Installed, it is `appDirFrom(dataHome / "ksynth")`, which lies under the user's data home and is typically hidden. Anything that uses `programDir` as the place for the user's files drops them somewhere the user will not browse to. Before building on it, I still need to check exactly where Make and the dialogs point today.

The folder rules need the user's real music and documents folders, and those are not fixed names: the desktop records them in user-dirs.dirs. I plan to mirror what `xdg-user-dir` does rather than guessing "~/Music". I want to keep the parsing pure, as a function from the file's text, the key name, the environment value and home to a path. Reading the file and environment then happens in a thin `runningUserFolders`. That keeps the rules testable without touching the real home, and avoids spawning `xdg-user-dir` at run time. A `UserFolders` value with home, documents and music, where the last two fall back to home, is what every decision below takes.

The parsing has several edge cases, and each needs to be pinned:
- The last matching line wins, not the first.
- Leading spaces, comment lines and CRLF endings must not confuse it.
- A value must be exactly "$HOME", or "$HOME/…" placed under home. "$HOME/" collapses to home itself. "$HOMEX/…" is not a $HOME value at all, and being relative it is skipped.
- Absolute paths are taken as they are, with backslash escapes undone, so escaped quotes survive.
- Relative values and unterminated quotes are skipped.
- When nothing usable is found, the environment variable counts only if it is absolute; otherwise home is used.
- Asking for DOCUMENTS must not pick up an XDG_MUSIC_DIR line.

`renderFolder` is simple. In the build tree it gives Mkfile in the program directory, so nothing changes there. Installed, it gives music / "KSynthesizer", which is home / "KSynthesizer" when no music folder is named. `isInstalled` is the predicate behind both. It is true when the program directory is apart from the shipped files, because in the build tree the two coincide.

`dialogStartFolder` takes care over "hidden". A folder is hidden when its own name starts with a dot, or when a folder above it, up to the home folder, does. That judgement is made only relative to home, so a home path that itself contains a dot higher up does not poison every choice. A folder that is missing is skipped just like a hidden one. The fallback order is the last-used folder, then documents, then music, then home. Empty paths in `UserFolders` have to be treated as absent. In the build tree the answer is always `programDir`, whatever was last used, so development runs stay predictable.

Beyond the header and its implementation, the sequencer window has to call `renderFolder` for Make and `dialogStartFolder` for its file dialogs. It also needs to remember the last-used folder, probably alongside the settings it now keeps. The tests should pin `isInstalled` for both layouts, the three `renderFolder` outcomes, and a table of dialog cases against real created folders. That table covers "songs", a missing "gone", ".secret/songs", ".local/share", and user folders that are missing or empty, with the build tree always answering `programDir`. They should also pin a table of user-dirs.dirs texts covering every parsing rule listed above.